Only some controls can be painted by the window today, and each of them still owns a hidden Qt widget. Labels, lines and shapes remain real child widgets, which makes the pieces' movement and the end-of-game animation, with its jittering result banner, slow and uneven. Images, labels, lines and shapes should all be painted directly by their window, beneath every widget, with no widget behind them. Everything else must keep working as before: layout, which control sits on top, clicks on images, and what a screen reader announces. Picture boxes and buttons stay as widgets.

At present every control but a timer attaches a Qt widget and places it in rounded pixels from its twips. An image or a label can also be switched to being drawn by the window through SetDrawnByWindow. In that mode the window paints it through DrawOnWindow inside DrawnRect, and RedrawOnWindow and RedrawLookOnWindow repaint the spot it left and the spot it reached, while the widget stays hidden and unmoved. So even a drawn control keeps a widget that does nothing but hold its accessible name, and lines and shapes get no drawn form at all. The window itself is a SpotsWindow. The reason for the mode was cost: moving a widget repaints far more than moving a spot.

I want to remove that half-way state. A control either is a widget or is windowless. A windowless control is built with the window it paints on (the protected constructor taking a surface), reports Windowless() when it has one, and offers PixelRect, InkRect and Paint. When a move or a change of look happens, Repaint(was) repaints the old rectangle and Shown(), which is empty while the control is hidden. Widget() then returns null for these controls, as it already does for a timer. PixelGeometry becomes the public PixelRect, because the window needs it for hit testing and tests want it in place of widget geometry. I could have kept the hidden widgets only for accessibility, but they would still be created, parented and stacked for nothing. Instead the control keeps its accessible name and description itself and builds its own QAccessibleInterface on request. The window's accessible interface then lists widgets and painted controls side by side. It needs a careful look at who deletes that interface when a control goes away.

Each control now has to carry what its widget used to hold. A label keeps its font, taken from the spec by FontOf in pixels at 96 dpi, and its colours through ToQColor. Its PixelRect still grows to fit a caption wider than the box, on the right side or on both sides when centred. Because the result banner changes on every frame at the end of a game, the label keeps a pixmap of its caption, rebuilt only when stale or when the size or pixel ratio changes. An image's InkRect is its visible pixels moved to where it sits, so a move repaints less. It also exposes Toggle() so a screen reader can report pressed or not. A line stores its endpoints in pixels and its colour, and a shape stores its colour. The buttons can drop their caption copies, since the widget already holds the text. The timer can own a QTimer directly.

Clicks need new handling. Without a widget, the window must find the image under a left-button press itself, remember it, and on release call on_click only if that same image is still visible, the point is still inside its PixelRect, and no child widget lies over the point. Painting order, hit testing and the accessible childAt must all give the same stacking as before, with widgets above painted controls.

The tests that read widget geometry and QLabel text move to PixelRect and Caption(). The stacking checks that compared Qt children order become behaviour checks. When two pieces overlap, a click must go to the one on top, and that decides which piece is selected. In a grab of the window, the marker's outline must show over the chosen piece's own pixels. On the title window, the credit's ink must stop before the note, and the whole note must show over the credit's box.

One edge case to watch is a control hidden while it is pressed. Another is a control that moves while hidden, which must repaint nothing because Shown() is empty. A third is a label whose caption changes width, which makes text_pixels_ and the cached picture stale.